The test platform cannot act as an installed program or as a screen-saver hack. That leaves untested how the protocol file goes to the user's own folder and how failures are handled without a window. Tests need a way to switch both situations on.

The platform interface is gaining two virtual queries, programInstalled and hackMode, and both default to false. WriteProtocolFile will check the first and send the protocol to userDataDirectory. ErrPtnr::OnError and LoadConfig will check the second. FakePlatform, the test double, carries fields for the program name, separator, data folder, files and clock. Without overrides it would always report false, so tests could never reach the new branches. I'm adding two plain public bool fields, installed and hack, each false by default so existing tests keep their behaviour, and overrides that return them. This matches how progName, separator and dataDir are already exposed.

The tests should pin down a few things. With installed set, the protocol lands under dataDir even when the program folder is writable. An empty dataDir raises kFileAccess. With hack set, a bad setting keeps its default instead of zero. A failure before the meadow runs answers Ignore. A failure afterwards goes through reportFatal as a single line with carriage returns and newlines replaced by spaces, then exits.